Restarting the graph generator partway through a step does not reproduce the graph and data files of an uninterrupted run. The first move after a restart starts from leftover state, and timing uses a float clock that loses precision after long uptime. A restarted run should produce byte-identical output files.

Today Now() casts AiGetTime() to float, and m_moveStartTime and m_lastTime are floats. After a long uptime a float clock can no longer resolve single frames, so the elapsed-time speed smoothing breaks down. A second problem sits in the placement branch of RunDenseGraphStep. It sets m_moveStartTime but leaves m_previousPosition, m_smoothedSpeed and m_lastTime as an earlier run left them. The first move after a restart is therefore judged differently from a fresh run, and the stall test m_smoothedSpeed <= 0.3f * m_maxSpeed can fire early.

I'll keep the clock and both stored times in double and narrow only the elapsed difference to float, since that small value keeps its precision. Placement will reset the same three fields that the move-start branch already resets, sharing one far-away previous-position constant. RunArcStep's local time changes to double as well. The test harness's restart should also zero the body heading. The test should restart inside the dense-graph, edge-simplification and arc-creation steps, and after the finish, and compare every output file byte for byte with a clean run.